The batch separate command runs the model wherever the separation script decides. There is no way to ask it to use the CPU or a CUDA GPU, so a user with a broken or busy GPU, or one who wants the CPU on purpose, cannot choose. I want a `--device` option on the batch command that takes auto, cpu or cuda. The chosen device should reach every song's run, including when several jobs run in parallel. An unknown value should be a usage error that exits with 2. The default behaviour should not change. The settings view should also let the user pick the device and keep the choice.

The batch command launches the separation script once per song. The test fixture already points the fake script at a pid file and a "together" file through environment variables. Nothing today records what arguments each run gets, and the command has no notion of a device. I am adding a device choice with three values: auto, cpu and cuda. "auto" must stay the script's own default, so on auto I pass nothing at all rather than "--device auto". That keeps the default run's arguments as they are today. For cpu and cuda I append "--device" and the value to the arguments of every song's run. The value has to be read once and reach every job, not just the first one.

An invalid value such as "gpu" must fail the same way the other usage errors do: exit code 2 and exactly one line on stderr. It should go through the same validation path as "--jobs many" and not reach the script. On the GUI side, the separator and the app state probably need a device property that persists under "vela.device". The settings view needs a picker whose last entry is cuda, and the picker must follow the state when it changes from elsewhere. Its list order and labels, such as "CPU only", still need checking against the code.

For the test, I give the fake script a FAKE_ARGV_FILE to which it appends one JSON array per run, so each run's argv can be inspected. The test runs one song with the default and then two songs with cpu, two jobs and --force, which should give three lines. The first line must not mention --device. The other two must end with the device pair. I also add "gpu" to the list of usage errors.